The flat controls still type their colour properties and fields as TColor, while their sibling controls are moving to the new colour type. The group box should accept and report its border colour in that same type, so that colours can be passed between controls without conversions or mismatched signatures.

Right now the group box declares SetColorBorder and ColorBorder with TColor and stores colorBorder_ as a TColor, defaulting to kFlatBorderColor. The same rename to TColorRef is going through the combo box, check box, button and edit at once. Leaving the group box on TColor would make it the odd one out in that family. Any code that reads one control's ColorBorder and passes it to another's setter would then cross two types. I am changing only the type here. The default, the Invalidate call in the setter, advColorBorder_ and the other members stay as they are.

The out-of-line ColorBorder definition in the matching source file needs its return type updated, or the build will probably fail. Any internal blending that mixes the border colour with the face colour under useAdvColors_ probably needs a look to see whether it still assumes TColor. Callers that pass colour constants should still compile if kFlatBorderColor and its siblings are already the new type, and I should check that. A test should pin down that the default border colour round-trips unchanged, and that a value set through SetColorBorder comes back from ColorBorder when adv colours are off.